Chunk bookkeeping in the huge-page block allocator carries a separate "retired" marker alongside its block count and the notion of the current chunk. This is redundant state that can drift. Chunks should be released purely by their block accounting, and the header comment should describe that rule plainly.

Today every Chunk carries a retired flag. retireCurrent sets it before unmapping the chunk when its blocks count is zero, and the oversize path in allocate sets it on the dedicated chunk it maps, whose used is the whole rounded size and whose blocks starts at 1. The flag essentially says that a chunk is no longer current and will not be cut from again, which the allocator can probably already tell from whether the chunk is current. Keeping both means two sources of truth. I would rather delete the field than keep it in sync at every site.

Once the field is gone, the release path must decide whether to unmap without it. Probably it unmaps when blocks reaches zero and the chunk is not current, with retireCurrent still unmapping an empty current chunk itself. That needs a look. The header comment drops the "no new block will be cut from it" clause. Tests should check that an oversize chunk is unmapped on its single release, that a retired chunk is unmapped on its last release, and that a current chunk is never unmapped while still current.